When a key is tapped, meaning it is released right after it is pressed, the GRBL jogger does not stop the jog that is already on its way to the controller. The machine can travel much further than a stop from full speed would take, and then the next note may not play properly. A tap should stop the machine within the distance needed to brake from speed, and the next press should jog as usual.

The held-note test limits the flow of jog commands by counting unanswered bytes: the session's bytesUnanswered() must stay at or below 30, which is about one jog line. That is a byte measure standing in for "at most one jog in flight". A release that comes before the sent jog has been answered probably slips through. The stop likely only cancels what the jogger believes is executing and misses a line that is still queued or unacknowledged. I want the stop to act on the jog that is in flight too. I would also rather the pacing check count lines, using linesSent() minus linesAnswered() at most 1, than infer lines from a byte budget that depends on how long a jog line is formatted. The session probably needs those two counters, and the jogger's release path needs a look so that a pending jog gets the jog-cancel treatment even when no answer has arrived yet.

The new test presses {0, -1, 40}, releases at once, and runs for 300 ms. It checks that GRBL is Idle and that x is greater than -1 - 40·40/1000 - 0.1, so the travel is no more than the stop from full speed. It then presses again, runs 200 ms, and expects x below -5, which proves the jogger is not stuck after a cancel that came early.